When the simulated watchdog is disarmed, the event only gives whole seconds for the armed time and the longest gap between retriggers, which hides sub-second timing that matters when checking a driver's kick rate. Separately, a board that reports more sensors than it lists (via sensorCount) answers "not supported" for every sensor past the list. I want exact millisecond figures in the disarm event, and a board option, sensorsRepeat, that makes higher sensor numbers answer as the list again from its start.

Today ServeWatchdog's disarm event divides both the armed time and longestGapMs by 1000, so anything under a second disappears. I keep the existing seconds wording and append the raw millisecond values in a trailing parenthesis rather than changing the sentence, so existing readers still see the familiar text. Those milliseconds vary from run to run, so the end-to-end harness's SamePids must strip that exact parenthesised suffix, just as it normalises pids, and its header comment should say so.

ServeSensor currently rejects any offset greater than sensors.size() and indexes offset - 1. With a boolean sensorsRepeat in BoardConfig, an offset past the list maps to (offset - 1) modulo the list's size. An empty list has to be rejected explicitly, because the modulo would otherwise divide by zero. The entry still writes the requested offset into its own bytes, so repeated sensors stay distinguishable. ReadBoard must accept the new field in CheckFields and fail on anything that is not a boolean. Tests should pin down four things: an offset past the list with repeat on returns the first entry, the same offset with repeat off is still not supported, an empty list with repeat on is not supported, and a non-boolean value is refused.